The "Program" line at the head of a sizing record gives only the bare program name. Someone who reads a saved or printed record years later cannot tell which build rated it, so they cannot tell whose rules rated it. The head should name the program, its window program name, and the exact version that made the record.

Today recordContent fills the "Program" head entry with QString::fromLatin1(kProgramName) and nothing else. That says which product made the record but not which release, and selection rules change between releases. I want that entry to read "name (window name version)". The version comes from programVersion(), which appears to return a string-view-like value with data() and size(). So I build the QString from those two with an explicit length and do not assume a terminating null. The long name and the window name probably come from programnames.h. I put the format behind QCoreApplication::translate under a "RecordContent" context in a small helper, programText(). A translator can then reorder the parts, and the other head fields stay untouched.

The sizing-record test currently checks only for "Program: ". It should check the full string instead: the program name, then "(korvix" and the version in parentheses. That pins down both the wording and where the version comes from.